The item list pane needs pinned-down behaviour for two edge cases. First, the selected-row colours come from the "View" profile entries BackColor2 and StrColor2. When a stored value is not a valid colour, such as -1 or anything above 0xFFFFFF, the list should fall back to the system highlight and highlight-text colours. Real colours, including black (0), must be kept as stored. Second, when a file has no items, the pane should open empty, use the window colours, choose nothing, and ignore typing, clicks and item commands without marking the document modified.

The list box reads its selected background and text colours from the profile store, under "View" with the keys BackColor2 and StrColor2. Its accessors are GetSelectedBackColor and GetSelectedTextColor. The risk is how "unset" is told apart from "set". A check like "non-zero means set" would wrongly discard black. A check like "not -1" would pass 0x1000000 through as a bogus COLORREF. The rule I want is that only values in the 0 to 0xFFFFFF range count as real colours. Everything else falls back to GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_HIGHLIGHTTEXT). I still need to check that the accessors enforce exactly that range and are not doing a looser sentinel test.

The test for this is a small table of four stored values: 0x123456, 0, -1 and 0x1000000. For each one it writes both keys, builds a fresh CItemListBox and compares both colours against the expected value. Building the list after each write matters, because it shows the profile is read at construction, or at least on access. Streaming the stored value into each failure message makes it clear which row broke.

The empty-file case is a separate path. The fixture normally sets up a document that has cards. Here I build the pane by hand instead: a PaneCountingDoc with auto-delete off and m_itemList set to 3, a CCreateContext pointing at it, then Create and OnInitialUpdate on a new CItemListView inside the frame. The item index points at a field, but there are no cards to show. The expected state is that GetChosenItem is -1 and both the combo and the list are empty. The back and text colours should be COLOR_WINDOW and COLOR_WINDOWTEXT, and no rows are selected. After that I type a byte, click row 0, and send commands 32790 and 32791, which are probably the item navigation or edit commands. Nothing should become chosen and IsModified must stay false. Any spot that indexes row 0 or card 0 without checking the count would show up here, and I should look over those handlers if the test trips.

Building the pane by hand needs CreateContext.h, and the colour comparisons need SysColors.h, so the test file includes both. If the existing fixture teardown expects to own the doc and pane members, reassigning them here should fit with it. I need to confirm that, so the fixture's own objects are not leaked or deleted twice.